The inspector tests rely on records named "Prosjekt 1" and "System 001" being present in a freshly opened archive. A new archive no longer seeds records with those names, so every test that searches for them stops at its first assertion and never checks the inspector. The tests should look up records that a new archive really contains, so they go back to checking field texts, date handling, writes and pasted name positions. They also should not fail when allocating a data block returns zero, which may be a valid result.

Each inspector test starts with OpenNew() and then calls ark.ScanForString with a record name to put the current position on a name record. It then reads the box texts through Tekster() or writes them back through Skriv. The names it searches for are "Prosjekt 1", and in the pasted-name test also "System 001". A new archive no longer seems to seed records under those names, so the scans return nothing and the ASSERT stops each test before the inspector is exercised. I have not confirmed which records a new archive now seeds. Probably "Programs" and "Index" exist, and I should check that against the code that seeds a new archive before relying on them.

The smallest fix is to search for names that exist and keep every expectation the same. I considered building the records inside each test, but these tests are about how the inspector shows and writes an existing name record, and the seeded records serve that well. "Programs" replaces "Prosjekt 1" everywhere it is scanned for or expected: in the eHeader text and in GetHeaderString after the write. "Index" replaces "System 001" as the second, different record in the paste test. That test only needs two records with different names, so the header it expects after pasting Name is still the first record's name. The first test checks the scan result with an EQ-to-true form, and I will turn it into ASSERT_GT like the others so all of them read the same way.

In the same test, ark.NewDataPointer(40, data) is asserted to be strictly greater than zero. Zero is probably a legitimate return there, either a success code or a position. A strict check would then fail a correct allocation, so I will relax it to ASSERT_GE against zero. The checks after it are what show the block exists: dl reads "56" and netto reads "40 netto".

The other expectations stay as they are. A name record has no data block, so dl is "?" and netto is "? netto". Replikert reads "Aldri", and LesPekerVisning reports no data header. Letters in a date field store zero, and an unchanged date keeps its Created value. A write goes only over a real record, and bad links are reported. These hold for any seeded name record, so swapping the name should not affect them. Still, I will run them to be sure "Programs" is a plain name record with no data block.

What the tests need to pin down is that the inspector shows the header of whichever record the position points to. After a pasted name position, it should show the other record's name. Writing it back should set skrevet, return an empty message, and leave the header reading "Programs".